FindWindowA only ever finds windows of the calling process, so a second copy of a program cannot find the first copy's main window to bring it forward instead of starting over. The lookup and the follow-up calls (checking whether the window is minimized, restoring it, finding its last active popup, bringing it to the foreground) should reach windows owned by other running processes. The process that owns the window must answer those requests promptly while it sits idle in its message loop, the same way it already stays responsive to device notices.

The cross-process side is taking shape elsewhere. FindWindowA now tries FindLocalWindow first and then FindRemoteWindow. ShowWindow, IsIconic, SetForegroundWindow and GetLastActivePopup forward remote handles. CreateWindowExA calls AnswerPeers once a process has a top-level window. What the message queue still lacks is a point where that process actually answers. Today WaitMessage delivers device notices, runs due clock work, and if the queue is empty blocks in the display driver's WaitForInput with the next due time and DeviceNoticeFd() as the one extra descriptor. GetMessageA only calls DeliverDeviceNotices at the top of each loop turn. A process idle in GetMessage would therefore never notice a peer's request, and the asker would wait until the owner happened to get other input.

So every place that now takes device notices should also serve peer requests. I'll wrap the two calls in one helper, TakeOutsideInput, which calls DeliverDeviceNotices and then ServePeerRequests. GetMessageA and both sides of the wait in WaitMessage will call it, so neither source can be taken without the other.

The harder part is the blocking wait. WaitForInput accepts a single descriptor, and I now have two: the device notice descriptor and PeerRequestFd(). I could widen the driver interface to take a list, but that touches every display driver for a need that belongs to the queue. Instead I'll gather the descriptors into an epoll descriptor, which is readable while any of its members is, and hand that one descriptor to the driver. The epoll object lives in a function-local static so it is created once and reused across waits, and is closed when the program exits.

The edge cases sit in keeping that set correct. Either source may be absent (-1), so those entries are dropped, and when nothing is left Gather returns -1, as the driver would have seen before with no notice descriptor. If epoll_create1 fails I fall back to passing the first wanted descriptor, which keeps device notices working as they did. Descriptors that are no longer wanted get an EPOLL_CTL_DEL. Membership can also go stale: a descriptor closed since the last wait leaves the epoll set by itself, and its number may later name a different file. So I re-add every wanted descriptor on every wait and ignore the EEXIST that comes back when nothing changed. The NothingCanCome result deserves a look. With a peer request descriptor in the set, the driver probably no longer reports that nothing can come, which is right: another process may still ask something of this one.

Nothing else in the loop changes. QueueHasWork still short-circuits before blocking, and RunDue still runs on both sides of the wait. Since the answers themselves must never call FindWindowA, the header tells them to use FindLocalWindow, so a process that is answering never waits on its own caller.

For tests, test programs may now run side by side, so the teardowns that destroyed every FindWindowA result must switch to FindLocalWindow, or they could reach into another test process's windows. A new test should start a second process and check that FindWindowA finds the first process's window while the first is blocked in GetMessageA. It should also check that ShowWindow, IsIconic and SetForegroundWindow on that handle take effect there. Device notices must still arrive through the gathered wait. A notice descriptor that is closed and reopened under the same number between waits must still wake the loop.